In the points feedback tests, refusal checks and the failed-booking check sit in two separate tests. Fold them into one test named for both behaviours. A refused redemption and a booking aborted partway must both leave members, stock and the points journal untouched.

PointsFeedbackTest has two neighbouring tests. One runs a table of refused redemptions and checks that the membermaster and inventory rows are unchanged and that pointsreturn stays empty. The other installs a trigger that aborts inserts into pointsreturn and checks the error RedeemPoints reports for a rebate. Both make the same claim: when nothing should be written, nothing is. The same kind of merge is happening across the suite, for example in the touch entry, combined goods and data clear tests. So I'll join these two into one test, named RefusalsAndAFailedBookingWriteNothing.

The trigger step only needs to follow the "nothing written" assertions. The membermaster and inventory snapshot and the pointsreturn count are checked before the trigger exists, so the refusal checks run without it. The trigger is then created on the same fixture database, and the failed-booking check runs afterwards. Nothing in the body needs to change. The closing brace of the first test and the header of the second go, and the test name covers both halves.